The saved scan history is trusted too readily when it is read back. If the file holds an item with a negative byte count or a negative logical size, that value is shown and added into totals as it stands. If it holds several items at the same path, including the same place written differently (with "..", "." and so on), each one is displayed and counted again. Reading should refuse negative sizes. For each path it should keep only the first item, so the user sees each place once with sane numbers.

Today ScanHistory::fromJson decodes each item with StorageItem::fromJson and clears its safety assessment, which earlier versions wrote. It checks nothing about the measurement. After parsing, read only checks the version and that the item count does not exceed maximumItems. The test fixture already covers a list of doubtful files that read as nothing and stay on disk, such as an item without a url, an http url, or an unknown kind. A negative size is the same kind of corruption, since no measurement is ever below zero. So I'll throw JsonError("negative size") from fromJson when bytes or logicalBytes is negative. read already catches that and returns nullopt without touching the file.

Duplicate paths need different handling. A repeated item isn't evidence that the whole file is bad, so I'll keep the file and drop the later repeats in read, keeping the first item at each path. Comparing raw url strings would miss "/h/x/../a" against "/h/a". I'll compare FileInspection::canonicalURL under the caller's PathProfile, which read already receives. The set holding the seen paths could be filled with strings chosen to collide under the standard hash, so I'll key it with KeyedHash rather than std::hash. I'll also reserve space up front.

The tests should add two cases to the doubtful-files table, a negative bytes value and a negative logicalBytes value. Each must read as nullopt and leave the file's contents unchanged. A new test should write histories and check the titles from displayItems. With distinct paths, both items are kept. With a repeated path, the later repeat is dropped. When one place is written three ways, only the first item for it survives, alongside the unrelated path.